Several tests stand up the demo library the same way: generate it into a temporary folder without drawing pages, load its catalogue, wrap it in a library server, and later read books.tsv by hand to learn what was generated. The window mirror test and the command-line sync test each carry their own copy of this, and each parses the book list differently. The window tests also keep private copies of small helpers for reading tree children and building string lists. I want one shared way for tests to get a generated, served library and its book list, so the tests stay short and agree with each other.

Today walkFromTheMenuMirrorsAGeneratedLibrary does all the library plumbing itself. It builds a LibraryGenerator::Options with drawPages off, generates into fx_->path("library"), loads a LibraryCatalogue from that root, moves it into a LibraryServer and listens on localhost. Later it opens root + "/books.tsv", trims it, splits on newlines and takes the last row's tab-separated fields to fill the local search dialog. syncMirrorsAGeneratedLibraryAndResumes does the same with books set to 2000, and reads books.tsv again, this time skipping empty lines and lines starting with '#'. Two parsers of one format are bound to drift apart.

I will pull this into a shared test-support class, GeneratedLibrary, constructed from a root path and a book count. It exposes error(), summary(), server() and books(), where books() returns the data rows as QByteArrayList fields. The constructor keeps page drawing off as both tests do now. The window test then checks that error() is empty, listens through library.server(), builds qvthost.dat from server().serverPort(), compares the status text against summary().categories and summary().books, and takes books().last() for the title and author fields at indices 2 and 3. The CLI test keeps its scriptable server in front and calls library.server().respond(...) instead of the old local object, and iterates books() for fields 0 and 2.

I prefer a small owning object over a free function that returns a catalogue, because LibraryServer takes the catalogue by move together with the root, and the summary and book rows belong to the same generated folder; holding them together keeps their lifetimes obvious inside a test body. Reporting failure through error() rather than aborting lets each test keep its QVERIFY2 with the message. One detail: the window test never set options.books, so it relied on the generator's default; now it passes 300 explicitly, and I should check that this still produces enough books and categories for the walk to be observable in the status panel, including the sixth child of the top item the test opens.

The books() parser should follow the stricter rules from the CLI test: skip empty lines and '#' comments. The window test's old approach took the trimmed last line without that filter; with the shared parser, last() is the last real data row, which matches what the old code meant as long as the file does not end in a comment.

The same cleanup covers the window tests' local helpers. childTexts is defined in this file and again in another window test, so it probably belongs in a shared fixture header that both include; I need to confirm it ends up in the one both files pick up. The S() helper only converted UTF-8 literals into a QStringList, and Qt's u""_s literals do that directly, so I drop S and write QStringList{u"…"_s} with a using directive for Qt::Literals::StringLiterals, parenthesised so QCOMPARE's macro commas parse. The QFile include goes away here since nothing opens files any more. Alongside, the two offscreen benchmark programs repeat the QT_QPA_PLATFORM, QVT_CODEPAGE and XDG environment setup, which I move into one prepareOffscreenProgram(work) call.

Behaviour of the tests should not change. The mirror test must still see the progress text, end on the same "书目更新完毕" message built from the summary, and find the last book by title and author; the CLI test must still find every book by first character and resume after the interrupt. The refresh and stop tests must compare the same child and book titles as before.